With DSP register moves enabled, registers that would be moved into or out of a DSP block are skipped without any message when an ordinary logic-cell register reaches one during a forward or backward move. Only DSP records themselves produce the "not available in this build" warning. Users should see that warning whenever their request for DSP moves is what gets skipped, so they know the option had no effect.

Right now try_forward_move and try_backward_move handle a neighbour that is not a comb node by setting m_failure_reason to MORV_RTM_NO_RETIMEABLE_FANOUT. That includes a MAC multiplier in the forward direction and a MAC output in the backward direction, and neither case says anything to the user. retime_mac_register is the only place that calls warn_not_available on the expert when m_enable_mac_moves is set. I will move that expert lookup and warning into a small const helper, warn_mac_moves_unavailable, declared next to retime_mac_register. Then I will call it from all three places, so the message text stays the same everywhere. Each move path calls it only when m_enable_mac_moves is set and the node is is_mac_mult() going forward or is_mac_out() going backward. The failure reason stays the same, and the move still fails.

The test I am adding runs two candidate records for the same DSP output through retime_registers. It expects zero moves and exactly one warning line, and it expects backward mobility to drop by 0.2 once per failed record. Since the warning prints once across two records, the expert probably deduplicates, and I should confirm that. I also need a shared not_available_warnings_of helper in the test utilities. Separate tests for the forward and backward MAC-neighbour paths would be worth having.